When a batch entry is stopped part way, the progress line says "not run: interrupted; its cells are as they were before it". That is no longer true, because a stopped entry keeps the steps it completed. The report should say plainly that the entry was interrupted, not that it was not run.

Today `ProgressReport::finished` has only two endings. An empty outcome gives "done in", and anything else gives "not run:" followed by the runner's problem text. `BatchProgram::run` sends every non-Done result through that second branch, Interrupted included. The runner now keeps the steps done before the stop and records the operation, unless the stop came during preparation. Once its message is just "interrupted", the output would read "not run: interrupted", which is misleading. I'll give the report its own ending, `interrupted()`, that prints "<prefix>: interrupted", and have `BatchProgram` call it when the result is `Interrupted`. Folding a special case into `finished` by matching the outcome string would be fragile.

Both endings still clear `m_running` and rewrite the live line with a carriage return and clear-to-end, or write a plain line when the report is not live. I'll pull that into a private `endLine` that runs with the mutex already held, so `finished` and `interrupted` share it. Each public entry point takes the lock itself, and `endLine` must not take it again. Interrupted entries should still count toward `m_notRun`. A test should check the interrupted line's text in both live and non-live output.